Drop-down lists in our Win32 dialogs misbehave in several ways. The logic hears every entry the user arrows through, even when the selection has not really changed. Pressing Escape on an open list closes the whole dialog, when it should only close the list and restore the earlier choice. In right-to-left dialogs the dropped-down entries ignore the combo box's reading order and alignment. Controls created at run time also cannot be placed in the Tab order. The wanted behaviour is that the logic hears only real selection changes, that Escape and Hebrew lists behave as users expect, and that Tab order can be set.

Today `OnCommandMessage` returns at once when there is no listener. It routes commands without a control to the menu and accelerator path, and sends `BN_CLICKED` on push buttons to `listener_->OnCommand`. The combo box notifications (`CBN_SELCHANGE`, `CBN_SELENDCANCEL`, `CBN_CLOSEUP`) have no handling here of their own. The Win32 combo sends `CBN_SELCHANGE` for every entry browsed in a dropped list, even when the choice is then cancelled. The recording surface's `UserSelects` now reports only a real change of selection, and Qt's `activated` only fires on a user choice. So the Win32 surface has to filter in the same way, or the logic will act differently on each platform.

The surest filter is to remember the selection the logic last knew on each control, in a `knownSelection` field of `ControlState`, and to compare it with `GetCurSel` on every list notification. If the two are equal I do nothing. Otherwise I store the new value and call `OnSelectionChange`. I check `CBN_SELENDCANCEL` and `CBN_CLOSEUP` as well, because the selection can go back to the old one after a cancel, and the stored value has to follow it. `CB_SETCURSEL` sends no notification, so `SetCurSel` has to update the stored value itself. So do `ResetItems` (the selection becomes -1) and `InsertItem`, since an entry inserted before the selected one shifts its index. These notifications have to be handled before the `listener_ == nullptr` early return. Otherwise the stored value goes stale while no listener is attached, and a later real change could be wrongly taken as no change.

For Escape, `IsEscapeForThisDialog` currently treats any Escape `WM_KEYDOWN` as a cancel for the dialog. When the key goes to a dropped-down list, the combo needs it to close the list and take back what the user browsed. I will return false when the message's window is one of our drop-down controls and `CB_GETDROPPEDSTATE` says it is open. Checking that `Control(id) == control` makes sure the window really is our own combo and not just something with a matching id.

The dropped part of the list is a separate window, created with the combo. It does not share the combo's `WS_EX_RTLREADING` or `WS_EX_RIGHT`. After creation, and after every `ChangeStyle`, I will read `hwndList` through `GetComboBoxInfo`. Then I copy just those two bits from the combo's extended style onto the list, clearing them first so that a restyle back to left-to-right takes effect. If `GetComboBoxInfo` fails I leave the list alone. The existing style test should gain a case showing that a Hebrew drop-down list gets `WS_EX_RIGHT | WS_EX_RTLREADING` and that restyling it back clears them.

The interface also gains `PlaceInFocusOrderAfter`. The dialog manager's Tab key follows z-order, so `SetWindowPos` with the earlier control as the insert-after window, using `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, puts the control right after it. I skip missing ids and the case where a control would follow itself. The header needs the new override, the new helpers and the field.

Tests on the recording surface should check that `UserSelects` on the entry already selected still counts in `userSelections` but does not call `OnSelectionChange`. They should check that a change of selection does call it, and that `focusOrder` and `NextInTabOrder` reflect `PlaceInFocusOrderAfter`. The Win32-specific behaviour (browsing, cancelling, Escape on an open list) probably needs a manual check on a real dialog.